The tactical maps' buttons, on both the small map and the big map, have no English tool tips in the generated locale content, so hovering them shows nothing useful. The English locale file should carry those tool tips the way the HUD and panel texts already do.

Right now vnMKCONTENT_Locale copies kLines[i] for each locale. For the first locale, index 0 (probably English), it then layers in the HUD texts through HudLines and the panel texts through PanelLines, and writes the result with vnWRITE_LocaleFileKeys. Nothing supplies strings for the map buttons, so their keys are simply missing. I'll add a MapLines helper, alongside the other two, that fills the small map's tips from base 505 ("Pan", "Timer only", "Big map", "Small map", "Big map") and the big map's from base 511 ("Map", "Hide the map", "Small map"). It uses Table, which probably assigns consecutive keys starting at the base, the same way PanelLines does.

I'm calling it only when i == 0 to match the existing pattern. Other locales still fall back to whatever kLines carries. One risk: the 505 table has five entries, so it probably covers keys 505 through 509, right under 511. If Table writes one key per entry, that leaves 510 unused and nothing overlaps. I still need to check that no HUD or panel key falls in 505 to 513, because a later call into the same map would silently overwrite an earlier one. A test should read the written English locale file and check that key 505 is "Pan", key 509 is "Big map", key 511 is "Map" and key 513 is "Small map".